Setup mode has its own copy of the board-key handling. Its key classifier spells keys as bare numbers (17, 27, a zero byte followed by 1), then turns every key the human turn knows into a setup key of the same name. Its key loop then repeats the human turn's actions for retract, save, print, switch, cursor moves and Enter. Any change to those bindings has to be made twice, and the two copies can drift apart. Setup mode should share the turn's key names and board-key behaviour. What each key does during setup must stay exactly as it is now.

Today ClassifySetupKey first looks at single characters. One group gives SetBlack. 'W', 'w' and the raw value 17 give SetWhite. A space gives SetEmpty. The raw value 27 and 'q' give None. A two-byte key of a zero byte followed by 1 also gives None. Every other key goes to ClassifyHumanKey, and a long switch copies each HumanKey value onto the SetupKey value of the same name. Quit is noted as "only F1 is left", because the turn's other quit keys were caught earlier. SetupMode's loop then has a second switch, and most of its cases only repeat what the human turn does with the same key: RetractMove, SaveGame, PrintMoveList, SwitchSides, the four MoveCursor steps and EnterKey.

The cause is that setup mode was written as its own copy of the turn's key handling, with its own enum and its own action table. I use the shared key header that the menu, book screen, pass and end-of-game code now use. Raw 17 becomes kCtrlQChar, raw 27 becomes kEscChar, and the zero-byte-then-1 test becomes IsExtended(key, scan::kAltEsc). I also move the comment that explains why Esc and 'q' give None onto that return. After the setup-only characters are checked, the classifier returns ClassifyHumanKey(key) directly. The loop handles Quit and the three SetSquare keys itself and hands everything else to ApplyBoardKey. That function is the one place where the board keys turn into actions. This probably needs SetupKey to be HumanKey, or to share its values with the extra setup entries added, and I still need to check the enum's declaration so that the direct return compiles. I could keep both switches and only swap in the constants, but that would fix the magic numbers and leave the duplication in place, and the duplication is the real problem.

The order of checks matters. Esc, 'q' and Alt-Esc all count as Quit in the human turn. They must still be caught before ClassifyHumanKey, so that F1 stays the only key that ends setup mode. Ctrl-Q, the same key as 17, must still set a white square and must not reach the turn's handling. The loop checks Quit before anything else, so ApplyBoardKey never receives it. That function does need to treat None as a no-op and to act like the old cases for retract, save, print, switch, the cursor steps and Enter. I need to check that against its definition.

Anything else that names SetupKey values, such as tests or headers, has to follow whatever form the enum takes. I also need to check that the human turn calls the same ApplyBoardKey, so the sharing is real and not a third copy.

A test should go through the whole key table. Each SetBlack key and 'W', 'w' and Ctrl-Q should set the matching square, and a space should clear it. Esc, 'q' and Alt-Esc should do nothing. F1 should return GameState::Quit. The arrows should move the cursor by one step in the right direction. Retract, save, print, switch and Enter should act exactly as they did before.